The HTML list export is only checked by a Python parse that confirms the file declares the right character set. Nothing confirms that a real spreadsheet application opening the exported file shows the Chinese column titles correctly. Where LibreOffice is installed, the tests should open the exported HTML as a spreadsheet and check that the titles come back intact. Where it is not installed, the check should skip cleanly.

Today the HTML export test runs a small Python program over the exported file. That only proves a parser honouring the declared charset decodes 编号 品牌 型号 价格. Users open these files in spreadsheet software, so I want LibreOffice's HTML spreadsheet import to read them too. Two other test files already drive soffice by hand. Each uses the same `command -v soffice` check and the same headless command line: a private HOME and UserInstallation profile in the temp directory, so a LibreOffice run by a parallel test does not take the conversion over, plus --outdir. Copying that a third time invites drift, so I'm moving it into shared helpers, `LibreOfficeInstalled` and `LibreOfficeConvert(dir, file, options)`, and switching the BIFF writer and stringgrid repair tests over to them.

For the new test I export with the titles flag on into a TempDir. I force the `HTML (StarCalc)` input filter, because otherwise LibreOffice may open the file as a Writer document. I convert to CSV with filter options 44,34,76, which set comma, double quote and UTF-8 output. Then I read the first line in binary and compare it with the UTF-8 titles joined by commas. If LibreOffice is absent the test skips, not fails.